The conversion between layout units and device pixels is worked out by hand in several places. Each one checks for double resolution and doubles or halves the value itself. This file does the same when it works out the text width for the view. All code should use one shared conversion, so the rule lives in a single place and the copies cannot drift apart.

In DrawView, the width available for laying out text is computed inline: if DoubleResolution() is true it is 2 * (width - 20), otherwise width - 20. That result goes to LayOutView. The same doubling-or-not pattern is repeated across input handling and the tests, with local helpers like Halved and Scale. The shell's display module is becoming the one place that maps layout units to device pixels. It will gain UnitsToPixels, which doubles in double-resolution modes and leaves the value alone otherwise.

So here I include shell/Display.h and replace the ternary with UnitsToPixels(width - 20). This is a length, not a position, so no shift applies, and UnitsToPixels is the right call rather than LayoutToPixel. The behaviour should be identical. A test should check that the text wraps the same in single- and double-resolution modes as before.